When the survey data changes while a print view is open, for example when the last metre moves or rows go away, the shared window keeps its old start metre. It can then sit past the new last metre or before the fitted start, so the pane shows empty space and the scroll bar disagrees with what is drawn. After the window is prepared again, its start should always keep the first and last metres within the window.

Today only `SetWindowStart` holds the start in range. It limits the requested start to between `m_nFittedStart` and the larger of that and `last - m_doc.m_nMeterSpan` from `DataExtent`, then keeps it inside the int32 range minus one at each end. `PrepareWindow`, when rows are present, calls `UpdateScrollRange` and then `SyncHScrollBar`, but never checks `m_doc.m_nMeterStart` against the new extent. So a start that was valid before the data changed stays as it was. I will move the limiting into a const helper, `ClampStart`, that returns the int32 start. `SetWindowStart` will use it. `PrepareWindow` will apply it to `m_doc.m_nMeterStart` after `UpdateScrollRange` and before `SyncHScrollBar`. I am not calling `SetWindowStart` from `PrepareWindow` because it also sets `m_nHPos` and the document's scroll position and syncs the bar. That is probably more than a prepare step should do. It also probably overlaps what `UpdateScrollRange` already does with the bar position, which still needs a look. The helper gets a declaration next to `SetWindowStart` in the header.

One small effect: `PositionOfStart` in `SetWindowStart` now gets the int32-limited value, not the int64 one. They differ only at the int32 limits. Edge cases: if the data is shorter than the span, `hi` stays at `m_nFittedStart` and the start snaps there. If there is no extent, the same happens. A test should shrink the data under an open window and check that the start lands at most at `last - span` and never below the fitted start.